When a backup run fails, the .fbk files it wrote stay in the backup folder even though no archive holds them. On a full disk they take the space the next run needs. Files left behind by runs that were cut short earlier also stay there, and the server may write over them while a follower could still read their old bytes. The run should remove its own backup files once it is over, whether it succeeded or failed. It should also clear leftover manual backup files of the configured databases. A failed run should always end in the red error status with the right balloon: the full-disk message when the disk is out of space, and otherwise the one that sends the operator to the log.

Today the shared backup code in this file provides the single pass, the file names, the log, the full-disk test (isDiskSpaceError) and isProgressLine. Nothing in it cleans up. The automatic run's failure handler sets the status label inside the same try block that saves the log, so a full disk that stops the log write also stops the "Erro - Verificar log" label. The balloon text for a failure probably lives separately in each of the automatic and manual paths.

I want to put the shared parts here. showBackupFailureBalloon chooses between "Espaço em disco esgotado." and the message that points to the log. removeBackupFiles removes each path through removeFile. Paths that are missing or that fail to be removed are left alone, because cleanup must never throw over the real error. For manual leftovers I won't use a loose prefix match, which could delete logs or other files. Instead isManualBackupFileName requires an exact shape: the base name, then "_" and six digits, then three "_"-separated groups of two digits, then ".fbk". The length must match exactly, and an empty base name matches nothing. removeManualBackupLeftovers walks folderEntryNames(folder) and joins folder + name exactly as given, so callers have to pass the folder with its trailing separator.

On the automatic side, Passes needs to remember diskFull, and the label has to move out of the try block. Execute should remove earlier leftovers for both DatabaseBaseName and NfeDatabaseBaseName before the run starts. Tests should check four things. A failed main pass leaves no NF-e .fbk behind. The status still ends red with the log balloon even after a later pass succeeds. A stale file of a pass that is now off is removed. The red label still shows when the log cannot be written.